Every dataset opened on a table builds its whole set of SQL statement texts from scratch, even when another dataset on the same table and condition already built the same texts. The same happens again when locating in a different field. Opening a table should reuse statements already made for that table and condition rather than building SQL text again.

Right now Dataset::texts() lazily builds a private Texts struct per Dataset instance, held in a unique_ptr. It holds the paging, navigation and count statements. Locating keeps only the last field's statement in locateField and locate, so switching fields rebuilds the text. These strings depend only on the table and the condition, so they belong to the Database, which already caches columnList per table. I'll hang a QHash keyed on the pair of table pointer and condition off Database. datasetTexts() returns a reference to a shared_ptr slot that stays empty until the first dataset fills it. The struct moves out of Dataset to a free DatasetTexts, forward-declared in both headers, and m_texts becomes a shared_ptr.

Locate turns into a per-field map, so each field's statement is built once and shared as well. texts() can no longer return a const reference, because locate fills the map. Two different conditions on the same table must get separate entries. A test should open two datasets on the same table and condition and check that they share one texts object, and should locate alternately on two fields and still get correct rows each time.